The option and data structs in the analysis headers mix naming styles. DifferenceOptions and PairBounds use lowercase data members such as square, bootstrap, reference, alpha, lower and upper. Newer members like ClassWidth, StatisticName, First and LandmarkLabels are PascalCase. Parameter names in the same headers also mix camelCase (intervalsTitle) with snake_case. Because of this, every caller has to remember which spelling each field uses.

Public data members should be PascalCase and parameters should be snake_case throughout. Behaviour, output and defaults must stay exactly as they are now.

Right now DifferenceOptions holds lowercase flags: square, sorted, unsorted, bootstrap, reference, intervals, method, alpha and threads. It also holds B and M, which are already uppercase. PairBounds has lower, upper, method and alpha next to an uppercase M. The plot structs (HistogramPlot, IntervalPlot, GraphWindowData) and the growth inputs are in the same state, mixing title and mids with ClassWidth and StatisticName. The convention I'm settling on is PascalCase for struct data members and snake_case for parameters and locals. The lowercase fields are what break it. The fix is a rename only: every default value (true, false, 0, 1000, 0.1) and every trailing comment stays as it is.

I could add accessors or keep the old names as aliases, but that would make the inconsistency permanent. These are plain aggregates, so a direct rename is cleaner, and the compiler will flag every use I miss. The FinishComparison declaration is a parameter rename, intervalsTitle to intervals_title and differenceTitle to difference_title, and its comment has to name the new parameters too. GraphWindowData::empty() keeps its lowercase name because it is a member function, not a data field. Its body will test Histogram, Intervals and Histogram2.

The callers need updating as well. RunGrowthDifference reads options.square, options.bootstrap, options.reference, options.gdmFile and sc.first/sc.second. Its local lambda growthOfFour becomes growth_of_four. The chart tests fill h.mids and p.estimate. All of them move to the new spellings, and anything else that touches these structs probably needs the same sweep.

No new test is needed. The existing chart and analysis tests should compile and pass unchanged apart from the renamed fields, and that is what shows the report text and the plots are identical.